HeadersDat always reads straight from the real disk, so tests and other callers cannot give it a different or in-memory filesystem. The loader should accept the filesystem it reads through, making file access controllable. Existing tests must keep working against the real disk.

Right now HeadersDat is default-constructed, and load(path, err) opens the path on the actual disk with no way to change that. I want the filesystem to be a dependency passed in at construction, so a test can supply a fake and the class stops being tied to the host disk. Constructor injection fits better than passing the filesystem to every load call, because one HeadersDat then uses one filesystem for all its reads. That matters if it reads lazily: sectionCount() seems to build an index after load, and asking for sections in file order reads in one pass.

Once the constructor requires a filesystem, every place that builds a HeadersDat must pass one. These tests work on real scratch files from ScratchDir, so they should pass realFileSystem(). This covers the inOrder/indexed pair and the large-file inOrder instance. Other constructions, such as dat in the large-file test, probably need the same fix, and code outside the tests still needs a look. The tests should keep checking that reading in file order answers the same as the indexed lookup, and that every section of a large file is found.